The fake Windows machine that the setup engine's tests run against cannot play out three situations the engine now has to handle. When a program that has a file open renames nothing but the file moves, the fake forgets who holds it. It cannot model a standard user who creates the setup mutex first. And it records no install folder for an installed Windows Installer product. Without these, tests cannot check that setup finds files still in use after a rename, carries on alone past a squatted mutex, and locates the folder the MSI installed into.

Today `set_file_holders` stores the names in `m.holders` under the normalised path, and `programs_using_files` looks each path up in that map. A held file that setup renames away therefore appears free under its new name, although a real program that has it open or mapped keeps it. `lock_named_mutex` only knows our own mutexes and ones held elsewhere, so it either acquires or logs a wait and times out. `set_related_product` records just the product code for an upgrade code, and nothing answers a question about where that product lives.

For the holders, I want them to follow the file rather than the path. If the path names an entry in `m.tree` when the test sets holders, I key them by that entry's `id` in a new `holders_by_file` map. I expect the ids survive renames in the fake tree, though I should confirm that. A path with no file yet keeps the old by-path behaviour, because tests may set holders before the file exists. `programs_using_files` then checks the by-file entry first and falls back to the by-path one, still removing duplicate names across paths. I considered moving the path key whenever the fake renames something, but keying by id needs no change to the rename code and matches how Windows actually behaves.

For the mutex, I add `squat_mutex`, which records a lower-cased name in a set. `lock_named_mutex` answers the new `not_ours` for a squatted name before it touches `m.mutexes`, leaving `*held` at `invalid_mutex` and logging no wait. `named_mutex_exists` returns false for a squatted name, since someone else's mutex must not count as setup running. The engine's `SetupLock` treats `not_ours` as acquired-alone, so this fake has to produce that result faithfully.

For the install folder, `set_related_product` takes an `install_location`, which defaults to empty in the header so existing callers compile unchanged. It is stored by lower-cased product code, and `product_install_location` reports false when nothing is recorded or the value is empty. That empty case is what lets `ProductFolderInUse` fall back to `ProductFolder`. Because the Machine struct gains these members, `reset` must clear the new holders map, the squatted set and the install locations, or one test's state leaks into the next. The struct also needs `<set>` included.

Tests should check the following. Holders set on an existing file are still reported after it is renamed, under the new path. Holders set on a missing path are still reported by that path. A squatted name returns `not_ours` with no "WaitForSingleObject" call and no held handle, and `named_mutex_exists` says false for it. A squat survives until reset and no longer. Install locations are found regardless of product-code case, and an empty location yields false.